Working with temporary "#name" tables against the PostgreSQL server is slow. Every create, drop or truncate of a temporary table that runs on its own commits and waits for the disk, even though a crash throws temporary tables away anyway. Separately, any statement that looks at the catalogue (pg_class, information_schema and so on) forces the kept temporary tables to be settled under their own names, even when it cannot see them. Temporary-table work should commit without waiting for the disk, and only catalogue looks that might see temporary tables should pay the settling cost.

Today the session hands the kept-tables machinery an exec callback that runs the SQL through Changing, and a truncate path that runs "TRUNCATE " plus the table. In Run, a batch statement that KeptTables decides to run goes through Statement with the batch's values and types, whether it is a temporary create or drop or something else. Each of these, outside an explicit transaction, commits on its own, and with synchronous commit that means a WAL flush. Nothing here writes durable data, since only temporary tables and their catalogue rows change, so the wait buys nothing.

I'll add a TemporaryOnly helper that prefixes "SET LOCAL synchronous_commit = off; " when PQtransactionStatus(conn_) is PQTRANS_IDLE. Inside a user's transaction I leave the SQL alone, because SET LOCAL would then reach the user's own durable writes. Outside one, the multi-statement string runs as one implicit transaction, so the setting ends with it. I use the helper in the exec and truncate callbacks. In Run, when keeping is on, there are no parameters (count == 0) and kept_.Parse says the statement is not Other, I run it through Changing instead of Statement, call kept_.Ran and skip reading results. Such statements return no rows. With parameters I keep the old path, because Changing takes no values.

In KeptTables::Statement I narrow the schema-look check. It now settles only when the folded text also contains '#' or "temp". The test that counts temporary tables should use relnamespace = pg_my_temp_schema(), because relpersistence = 't' also counts other sessions' tables. That query still contains "temp", so it still settles. Tests should check that temp tables are created, dropped and compacted correctly both outside and inside an explicit transaction.